When writing a card back fails in the collect lane, the driver's card sometimes stays inside and is not handed back. This happens when the dispenser's status lags or freezes and never shows the card at the reader. The mouth then stays shut to every driver after. The card should come back to the driver and the lane should accept the next card.

At present, returnCardToDriver bails out unless the dispenser's cardInRfid flag is set. That flag only follows status reads. After an insertion, the card issuer already tracks m_insertionUnconfirmed, meaning no status has arrived since the insertion report. If the status is late or frozen, the reader may have read the card while the flag still says the reader is empty. A failed write, whether refused or timed out, then leaves the card inside. I'll put the knowledge in the card issuer instead of having CollectEngine guess. It can answer that a card is at the reader when the dispenser says so, or when the insertion is unconfirmed and there is a current card. This needs m_insertionUnconfirmed cleared whenever the card moves. Eject and dispose must drop it, so the answer doesn't outlive the card.

The test should parametrize writeBackFails over a refused versus an unanswered write, with the status live or frozen from before insertion. Each case checks the error text and that the card reaches the mouth. After the driver takes the card and the status is unfrozen, the session should be idle and accept should be re-enabled. A second card should then get through to Exit.